The sample-validation tests for lots only cover the paths where everything succeeds. Nothing checks what happens when writing the lot situations fails after the sample marks are already written. We want a test against the real database that pins that case down. The marks should stay, the lots should keep their situation, and the error should reach the caller. That way a silent change to how these writes commit gets caught.

ValidaAmostrasLote writes two things. It marks the sample labels in korva_pcp.pre_etiqueta, and it updates the situation of the lots in korva_pcp.lote_separacao. The AmostragemBanco tests already check the statements and the resulting rows when both writes succeed. I want the failure between the two writes covered too. The marks are written and committed on their own, so an error in the lots' update leaves them in place. It should not roll them back, and it must not be swallowed. The caller has to see a korva::db::DbError so it closes nothing.

To force the failure I use the fault-injection helper from the shared test support. It makes the first update on korva_pcp.lote_separacao fail. I scope it to a block so the checks afterwards run cleanly, and I assert it fired exactly once. I set up one lot with two labels. The test then checks that the first label's amostra is still 'S' and that situacoes() still shows both the common lot and the new one as "-". While I'm in the support code, I'm also moving the demo-plant loading out of the detail-grid test into a shared loadDemo that throws instead of asserting, so other suites can reuse it.